The colour file reader refuses documents by counting characters of names and colours against a fixed limit. That limit is only loosely tied to how large Tintwell's own written file would be. Plain-text files that would save well within the maximum file size are refused, and the two limits can drift apart. The reader should refuse a table exactly when saving it would exceed the maximum file size.

Today `Entries::take` adds each name's length, plus the colour text's length or at least 10, to a running total. It refuses the document once that total passes `ColorFileReader::maxText`. A static_assert in the writer checks that 35 bytes per entry plus 6 bytes per character still fits `ColorFile::maxSize`. That worst case assumes every character becomes "&quot;". So an ASCII-only name is cut off at `maxText`, far below what the file could actually hold. I'll drop `maxText` and have the reader keep a running byte estimate instead. It starts at the root's size and adds a per-entry bound that mirrors `appendAttributeValue`. The bound counts '"' and control characters as 6 bytes, '&' as 5, '<' and '>' as 4, U+FFFE/FFFF as 8, other non-ASCII as 3, plus a floor of 10 for a picked colour. The bound must stay generous, never below the real output, and must stay in step with the escaping code.

Tests should cover the exact edge. A single plain entry that exactly fills `maxSize` should be accepted, and one byte more should be refused. A name made entirely of quotes should also be refused with the new message. The round-trip test should compare the written size to the exact expected byte count and show there is almost no slack left per entry.